Exporting DXF from the print preview through Qt's own file dialog asks about the wrong files. When "tav.dxf" already exists and the user exports every page as "tav", the question is about that file, which the export never writes, while the page files it does write ("tav0.dxf" and so on) get no proper question. The program should ask only about the files it will write, once for all of them, in a box titled like the preview. A single-page export over an existing file should still ask before replacing it, and No must leave every file untouched.

Today the export of every page names its files after the name chosen. The ".dxf" is taken off, a dot of the user's own is kept, and a page number is added. The program already asks once before writing over page files that exist. The existing test comment still says the name chosen was one "the dialog alone confirmed". That confirmation belongs to the file dialog and concerns the bare name ("tav.dxf"). With a scripted dialog nobody notices. With Qt's real dialog the user is probably asked about a file the program will never touch, and may also be asked again about the pages. For a single-page export, the file dialog's question was probably the only protection the earlier file had.

The fix I want is to have one party do the asking. The file dialog should not raise its own overwrite box. The program should ask about exactly the files it is about to write, because only it knows the names the pages get. For the all-pages export, its existing once-for-all question already covers this. The single-page path then needs its own question, since it would otherwise write over silently. That question should be titled with the single preview's caption (string 57823) and carry text 63010 naming the file. I prefer this to keeping the dialog's confirmation and suppressing ours: the dialog sees "tav.dxf", which is the wrong file, and it cannot ask about three page names at once.

The edge cases are the name forms. "tav" and "tav.dxf" must give the same page files. "tav.DXF" in upper case should probably do the same, and I want a test row for it. When only "tav.dxf" exists, nothing is asked and that file stays byte for byte. When "tav1.dxf" also exists, one box is asked with caption 57822 and the text naming "tav1.dxf". No then leaves "tav.dxf" and "tav1.dxf" as they were and creates no other page. Yes writes all three pages, each of which should contain "SECTION", while "tav.dxf" is still not touched.

In the test file, the setup of three levels at 1/20 with one plan a page, previewed with DXF checked, is now needed by two tests. I will move it into a fixture helper that returns the preview, or null when it does not come up with three pages. The byte-reading lambda becomes a static helper as well. The older test keeps its table of answers and simply calls these helpers.

The new test drives the real dialog through the real-dialog support: it types the path into the next dialog and records what happened. I will check that the dialog was shown, that it raised no Qt box of its own, and that it was not left open afterwards. Each row clears the page files, lays down the "other drawing" files, and sets the scripted answer. The includes also need sorting, since "FolderEntries" goes before "FullDisk".

The failed-write test for the single preview now sees a question before it writes. I will answer Yes there and assert the exact box, then keep its existing checks. The write still fails on the full disk, the earlier file keeps its first 64 bytes "earlier", and the folder entries stay as they were. The production side needs a look too. The file dialog's overwrite confirmation should be turned off for both DXF exports, and the single-page path should gain the question. Other file dialogs, such as save and DXF open, are changing alongside in their own way, so I will leave them to their own tests.